On the biorhythm page, when no person is selected and the user types a name and picks a date of birth, choosing "New person..." throws that entry away and creates "No name" born 01/01/1980. The new person should take the typed name, if there is one, and the date shown. Separately, tapping the name box should move keypad focus to it, just as the arrow keys do.

Right now CMainFrame::ChoosePerson writes "No name" and 01/01/1980 into the page's fields and then calls AddPerson. AddPerson always pushes those defaults and resets m_BirthDate to them. Whatever the user entered for the person to come is lost. I'll let the page fill its own fields, since it knows whether any person is current. When m_nCurrentPerson is negative or at or beyond GetPersonCount(), AddPerson reads the name field and trims it. It keeps the default name only if the result is empty, and it takes the birth text from m_BirthDate. I'll factor the field filling that OnCreate already does into ShowPersonFields, so both paths match the month-first convention. The frame then drops its own writes, and the NEW_PERSON_NAME and NEW_PERSON_BIRTH constants go away.

The existing test expecting 1980 has to change to the date the page shows (2/1/1990). A test should also pin down that a typed name is kept. For the taps, OnEditBoxClicked should move m_nFocusItem through a small MoveFocusItem helper, which resets m_bReportKeys and repaints the area below the chart. A tap on a date should move the focus only while the name has it, because the arrows already move the focus themselves.